The returns demo data contains application reasons that do not fit the parts they are attached to. A cracked right lamp cover, a noise after fitting and a colour mismatch read oddly next to the returned items. Anyone opening the demo returns screens should see reasons that make sense for each seeded part.

In `seedReturnsDemo`, the `applications` table holds seven `DemoApplication` rows. Each row has a state, some numeric fields, a reason and an optional reply. Applications 1, 4 and 6 carry reasons about a cracked lamp cover, noise after installation and a colour mismatch with the original car. I think these came from a lamp or body-panel scenario and were never matched to the parts the demo rows actually return. I still need to check what the numeric fields point to in the seeded parts before I choose new wording. I cannot assume the third field is the part, because several rows share the value 12.

This is only a wording fix, so I will change the reason strings and nothing else. The new reasons are a cracked filter housing, a part that does not light when powered, and a shock absorber showing oil leakage. I will keep the rest of each row as it is: ids, states, numbers, replies and the trailing picture count on row 1. That way the screens and the picture seeding still hit the same states. The "外包装完好，应为出厂前损坏" part of row 1 and the "怀疑内部损坏" part of row 4 still fit the new reasons, so I keep them. A test should check that the seeded applications carry these reasons while ids, states and replies stay unchanged.